A download job carries a point in time after which nothing should wait on the server. Today the reply watchdog only enforces its fixed per-reply limit. A call that is already waiting can run well past the job's deadline, so the owner is left waiting on a stuck transfer.

Right now the watchdog arms itself in watch() and again in renew(). Each time it sets fDeadline to now plus fLimit. Renewals keep pushing the cut further out, so a slow but steady server can keep a call alive indefinitely. I want an absolute latest cut, fLatestCut, that defaults to time_point::max() so nothing changes until someone sets it. Both watch() and renew() then compute the smaller of the rolling limit and that cut through nextCut(). I am not replacing fDeadline with the absolute time, because the per-reply limit still has to catch a silent server well before the job's deadline.

setDeadline has to take effect on a call already being watched. When fFd is valid, it lowers fDeadline straight away and wakes the thread so the new cut is applied. SftpClient::setLimits feeds the deadline in. timedOut() there has to tell a passed deadline apart from a real timeout. Tests should pin down three things: a watched call gets cut at the deadline even though it keeps renewing, an earlier limit still wins, and the default cut changes nothing.